The main window still reaches into the tab pages' controls by name. It has typed accessors for the sound, graphics, effects, model and launch-preference check boxes, the sky radio buttons, the music and ricochet buttons, the resolution labels and the model frames. It also handles the launch-preference boxes itself. That makes the pages' internals part of the window's public surface, so any rename or relayout inside a page breaks the window.

Each page should own its controls and the settings they store. The window should react only to what a page reports, and it should expose only its own control arrays.

Today MainWindow::wireHandlers connects each of the six chkLaunchPrefs boxes to chkLaunchPrefsClick. That function looks up the box by index, writes the matching field of m_settings (rememberLastMap, rememberLastSavegame, shortcutCreation, disableTooltips, wadFilesOnly, showTips) and then applies the side effect for that index. Those effects are: dropping remembered maps or saves when unchecked, showing or hiding the shortcut aux button, and emitting tooltipsDisabledChanged or tipsDisplayChanged. The two SkyOpt radio buttons are wired the same way, calling skyOptClick only when turned on. Besides those, the window carries a pile of accessors (chkSound, chkGraphics, chkEffects, chkZ3DOpts, chkModelOpts, chkAltModels, butMusic, ricoButton, resLabel, autoLabel, frameModel). They all go through member<T>() on controls that actually live inside the tab pages.

All of that couples the window to the pages' layout. The launch preferences sit on the options page, so that page should bind them to the settings record and say what happened. OptionsTab therefore needs the LauncherSettings reference, and I pass m_settings into its constructor in buildPages. The tab takes over the switch on index nearly unchanged. Where it used to call into the window, it emits a signal: rememberedMapsDropped, rememberedSavesDropped, shortcutCreationChanged, tooltipsDisabledChanged and tipsDisplayChanged. The window connects those to deleteRememberedMaps, deleteRememberedSaves, auxButton(kShortcutButton)'s setVisible, and its own two signals. Connecting shortcutCreationChanged straight to QWidget::setVisible keeps the old behaviour of showing the button on check and hiding it on uncheck. The sky choice is handled the same way: GraphicsTab reports skyboxStyleChosen and I connect it to skyOptClick. That signal's argument has to match what skyOptClick expects, and only a true toggle should fire it, so that needs a look in GraphicsTab.

I could keep the accessors and just move the handler. But the public accessors are exactly the leak, and the generic control<T>() template in the header invites the same thing. So I remove the page-control accessors and that template, and keep only the window's own arrays: optionTabs, tabFrame, chkMain, exitOption, auxButton, skillsLevel and imageDG. The skillsLevel loop stays as it is, minus the sky wiring.

Two places read the shortcut box directly, updateLaunchButtons and advancedMode. Both now ask m_optionsTab->shortcutCreationChosen(), which reports whether the third launch-preference box is checked. That keeps the same condition without exposing the box.

One edge case is the order of effects. The settings field is still written before the signal fires, so deleteRememberedMaps and the other listeners see the stored value as before. Another is that toggled only fires on a real change, the same as the old wiring. Setting a box programmatically at load time still writes settings and emits, so startup paths that populate these boxes behave as they did. I should also check that nothing else in the project calls chkLaunchPrefsClick or the removed accessors. Tests that used window.chkGraphics and friends have to find controls by objectName through a test helper instead, and the header comment should say that pages' controls are reached only through the pages.

Tests should pin down a few things. Toggling each launch-preference box on the options page writes the matching LauncherSettings field. Unchecking the first two triggers dropping remembered maps and saves. The shortcut box shows and hides the shortcut aux button and gates its enabled state in updateLaunchButtons. The tooltip and tips boxes still make the window emit its signals. Choosing a sky option still reaches skyOptClick. The Basic Doom enhancement checks should keep passing when the controls are found by name.